The distance field in the Bessel direct problem exercise has no short quantity name, unlike the other inputs that are being given one. Without it, the distance "s" cannot be referred to by name the way latitudes, longitudes and azimuths can. It should carry the short name "s".

EditSpec seems to have gained an optional sixth field: the quantity's short name. Elsewhere it is being filled in. Metres takes it from the part of the label before the comma, and the datum exercise gives each point its own suffix so B42 and B84 stay distinct. AngleEdits seems to accept a kind and a short name too, as used for "L0". In BesselDirectExercise the distance edit Edit12 is written inline as an aggregate, with label "s,м" and EditKind::Real. Without a sixth member it probably leaves the short name empty, so "s" would not be a named quantity.

The fix is to add "s" explicitly to that aggregate. Metres is defined in another file and may not be visible here, so I keep the inline form and do not reach for that helper. The name matches the label before the comma, so it stays consistent with the Metres convention. The B1, L1 and A12 angle edits still need a look to decide whether they also want explicit names. A test should check that Edit12 in this exercise reports the short name "s".